The test, fuzz and benchmark line drivers each hand-copy the same wrapper around the simulated line driver. Each one registers itself under its own device prefix, strips that prefix with a hard-coded character offset, and forwards every operation one by one. Whenever the line driver interface gains or changes an operation, all three copies must be edited in step, and a wrong offset sends the wrong device name to the simulator. I want the forwarding written once, so that each wrapper states only what it adds: recording, counting, or tampering with modem status. Observable behaviour should stay the same.

Right now RecordingLines derives straight from LineDriver. In its constructor it registers itself for "rec:", and in its destructor it unregisters. Each of the twelve operations pushes a name onto calls and then forwards to sim_line_driver(). open passes device + 4 to skip the prefix. modem_status pushes "C", reads the simulated status, bumps cts_reads_ and, if cts_override_ is set, runs the status through it. The fuzzer's MisbehavingLines does the same forwarding with device + 5 for "fuzz:", and only changes modem_status. CountingLines in the bench does it once more so it can tally operations.

So the real variation between the three is small. Two of them want to see which call happened and whether it was turning a line on. Two want to rewrite the modem status value. Everything else is the same boilerplate. I'll add one ForwardingLineDriver base that takes a prefix and a target driver. It registers and unregisters itself, strips the prefix using its actual length, and forwards every operation. It exposes two protected hooks: observe(LineCall, bool on) and filter_status(int). I could have given the base empty virtual versions of every LineDriver method, but subclasses would still override whole operations and keep forwarding by hand. A call-kind enum plus a status filter covers all three users without that. RecordingLines then turns into a switch over LineCall, producing the same strings as before: "D1"/"D0", "R1"/"R0", "B1"/"B0" and "C". Its filter_status keeps the counter and the override.

There are some edge cases. The old code pushed the call name before forwarding, so the base should call observe before delegating. That keeps the order of entries in calls unchanged compared with anything the target does. filter_status has to run exactly once per modem_status, or cts_reads_ drifts. The on flag is meaningless for calls other than dtr, rts and brk, and observers must ignore it there. CountingLines drops its deleted copy operations and its destructor, so the base needs to be non-copyable and must unregister itself on destruction. In the fuzzer, registration moves from LLVMFuzzerInitialize into the constructor of a global object. That means the driver registry is touched during static initialization. Whether the registry is safe to use that early still needs a look; probably it needs a function-local static.

Beyond this file, the header swaps the include and the overrides, MisbehavingLines and CountingLines move to the base, and CountingLines' source needs the same rewrite into observe. The bench's cost-spending still has to apply only to the line operations (dtr, rts, brk, cts), not to the setup calls, which its LineCall switch can express.

For tests, I want existing sequence assertions built on joined() and count() to pass unchanged. One check should open through "rec:" and confirm the simulator receives the bare name. Another should confirm a cts_override_ sees an increasing read index and the simulator's raw status. A last one should show that after a RecordingLines is destroyed, the "rec:" prefix no longer resolves.